Saving the tree style writes some eighty settings keys one at a time. Each write waits on the disk by itself, and a failure partway through leaves the settings file half updated. A window that stores many keys at once should save them in one step: either all of them land, or none do.

Right now each setter in TAppSettings locks FMutex and runs its own statement on FConnection. Each statement therefore commits on its own. SaveTreeStyle calls SetInteger, SetBitmap, SaveColor, SaveStops and more in a row, so it pays for a commit on every key. If one write throws, the earlier keys are already stored and the later ones never are. I want a scope object, TBatch. Its constructor issues BEGIN IMMEDIATE and Commit() issues COMMIT. The destructor issues ROLLBACK if Commit never ran. Each step takes FMutex only for its own statement, so the setters can still lock it between those steps. The destructor swallows any error from the rollback, because throwing out of a destructor is worse; SQLite rolls back on close anyway. The batch is not nested and is for the main thread only, and I say so in the header rather than guard against it.

SaveTreeStyle opens a batch at its top and commits at its end. The test should check two things. Without Commit, the writes read back through Settings during the batch while Raw still reports the key as missing, and afterwards the old value returns and the new key does not exist. With Commit, both keys land.